A job whose database folders are written in another form (relative, with "..", different separators and so on) can be opened in a fresh program and its data services find those folders. Saving it again, though, may not name the folders as the file did. A round trip should write back the same bytes, so users' job files don't change just by being opened and saved.

The parameterised test FoldersOfAJob opens a job naming a batch of "loads" and the set S235 of "materials", each folder written in its own form. It checks the material source and the selected loading batch, then checks each data service's folder, Browse and Edit. It never saves the job again. Elsewhere the state keeps one folder per database, FatigueDbFolder and LoadingDbFolder. That field probably serves both as the resolved folder the data services compare against and as what the job writes. If opening normalises it, saving writes the normalised form, not the text the user had. I am splitting these so each database keeps its own folder apart from the job's wording. That is what the renamed FatigueDbOwnFolder and LoadingDbOwnFolder in the other tests point to.

I could compare paths only after normalising them. That would hide the drift rather than keep the file stable. So the test saves to "saved again.sns" and expects FileBytes to equal the original text for every written form. I place this before the per-service checks, so browsing doesn't mask the result. Every use of the old field names in the other tests must follow the rename.